Past 16 inputs, quillon simplify only half works. It rejects PLA files of .type fr or fdr outright. It refuses --pos, and it refuses to run without --minimum because "the primes are too many to list". The Outputs window also greys out Export as… for wide files and points users to the command line. Wide files should behave like narrow ones: list the prime implicants when they fit the time limit, give a product of sums for one output, and read files with off rows. The window should export its cover the same way the command line writes it.

Right now SimplifyWide starts with three refusals before it does any work. Any .type containing 'r' fails with a message that only f and fd are read. Sums fails with "--pos takes at most" MaxPlaInputs inputs. Without Minimum it fails with the "primes are too many to list" usage error. After that it builds the function, runs MinimizeWide with the request's time limit, warns on stderr when the cover is not proven, and writes terms, a PLA through a local PlaText, or a unit through a local UnitText. That UnitText assembles a TDesignUnit by hand. So the wide path is one fixed pipeline: the minimum sum of products, from on and don't-care rows only.

I want to lift all three refusals. I don't want to just accept every 'r' file, because off rows only make sense if they stay apart from the on rows. WideOffRowsApart checks that, and the K-map window's import needs the same check, so I put it in one shared place and both callers report its message through FailInput or ShowMessage. For the product of sums I don't want a second search. A product of sums is the minimum cover of the zeros, so WideZeros turns the read function into its complement and the rest of the pipeline stays the same. Only the printing changes. In terms format each cube becomes a sum with its literals flipped, and an empty cover prints HI, since a function with no zeros is constant one. The PLA goes through WideSumsPla and the unit gets TUnitForm::ProductOfSums. The zeros belong to a single output, so --pos with more than one output is a usage error that asks for --output.

Listing primes is the risky part, because a wide function can have far too many. FindWidePrimes takes a time budget and a byte cap, ListedPrimesBytes. The budget is the request's time limit, or the engine's default TWideOptions BudgetMs when no limit is given. If the listing doesn't finish, I fail with a message that points to --minimum. I won't print a partial list, because a partial list looks like the answer. The primes get sorted so the output is stable from run to run. I split the two paths into MinimumTerms and ListedPrimes, and the "not proven minimum" warning stays exactly as it is now.

The GUI's Export as… for wide files has to produce the same text as the command line. So the PLA writer and the unit builder move out of this file into WideTermsPla and WideTermsUnit, and the Outputs window calls them too. The old local versions go away instead of being duplicated. The window's btnExportAs then stops refusing wide files: it runs RunWideCover when there's no cover yet and writes through ExportWideCover. The header comment on TimeLimitMs should also say that it now bounds the prime listing.

Some edge cases need care. An empty listing or an empty minimum cover for sums has to give HI, not an empty file. The output selection happens before the --pos check, so an unknown --output name still reports its own error first. The fuzz harness's CheckProduct can now receive wide input, so it should read the printed product back as a wide PLA and require the same input count and one output, instead of indexing the narrow outputs.

For tests, the command line cases should cover: wide primes listed in sorted order; an incomplete listing failing under a tiny time limit; --pos on one output in terms, PLA and a unit format; --pos with several outputs rejected; an fr file accepted; and an fr file whose off rows overlap the on rows rejected. The GUI test should export a 17-input cover as a PLA and check the header, a cube row, and the "2 terms of 2 outputs were exported" message.